Across the codebase, formatting has drifted. Some long statements wrap at a narrower width than the project's style allows. Short function bodies sit on one line in some places and are expanded in others. Include order is inconsistent too. The code should match the project's clang-format configuration everywhere, so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

In the tempo-map import source, a few TLOG statements in collectTempoEvents and convertToTempoMap break earlier than the column limit requires. The convertToTempoMap signature is wrapped the same way, and so is its matching declaration in the header. Elsewhere the drift goes in other directions. Some files put one-line function bodies like env, get16 or makeRealComms on a single line, while the configured style apparently wants them expanded, yet a short inline member like TempoMapItem::hex collapses onto one line. The cause is probably code that was edited by hand or formatted with an older or different configuration. Rather than hand-tune each spot, I'll run clang-format with the project's settings over every source and test file, so the result is whatever the tool decides, including odd-looking choices like splitting the "<<LAST PACKET" stream line.

None of this may change behavior. Only whitespace, line breaks and include order should move. Log text, format strings and macro contents must stay byte-identical, so I'll check that string literals were not split or altered. The reordered QString include in the TempoMapItem header also has to keep compiling. The START_SIM macro's continuation backslashes get realigned, and I need to confirm the macro still expands correctly. No new test is needed. The existing suite, including the import CLI output test, should pass unchanged, and a formatting check that reports a clean tree afterward pins down the outcome.